Every monitor tick copies the whole list of smoothed process groups just to build the diagnosis input, then hands the original to the published state. The list can be large and ticks are frequent. The tick should move the groups instead of copying them, and publish the same groups, signals and result as today.

Today `applyTick` builds `DiagnosisInput` from `smoothed`, which copies the groups into the input. It then moves `smoothed` into `setGroups` and calls `Diagnosis::run` on the input after that, when it sets the result. That copy exists only because publication comes before the rules run. The rules are pure, so I can run them first. I move `smoothed` into the input, run the diagnosis and keep its result, then move `input.groups` into `setGroups`. The groups move twice and are never copied.

The order of the publishing calls stays the same: groups, then signals, then result, then last-checked, then error. Anything watching those setters sees the same order. The `stuckApp_` check still reads `smoothed` before anything moves out of it. One thing still needs a look: whether the returned result holds references into the groups that a later move could invalidate.

Another option is to make the input hold a reference to the groups. That would change `DiagnosisInput`'s shape for every caller, so I prefer this reordering. A test should pin down that after a tick the published groups and result match what the tick produced.